The main controller keeps its own copy of the financial accounts, read once from the "FinancialAccounts" user default. The currency converter looks accounts up separately, so an edit made through the controller, such as a changed currency, is not seen by the converter. A currency lock only lives in memory. There should be one shared list of accounts that every part of the app reads. A currency lock should be written to the settings file at once, and if that write fails the user should be told and the flag should stay as stored. Reconciled payments should also convert their months' sales at the rates they show, both on the first load and on every rebuild.

Right now `financialAccounts()` lazily copies `KVRVortelyCurrencyConverter::financialAccounts()` into the member `financialAccounts_` and guards it with `financialAccountsLoaded_`. That gives two lists. The converter's `financialAccountWithName` never sees a currency the user changes through the controller, and nothing persists the lock. I'll drop both members and have the accessor return the shared `KVRFinancialAccounts::shared().accounts()`. The reference signature stays, so callers that mutate through it keep working, and the converter reads the same storage. Persisting on each mutation inside the controller would be a second path, so the lock write belongs in the shared list's `setCurrencyLocked`. It reports an error string and leaves the flag unchanged when the file can't be written.

Sales conversion should follow the effective rates of reconciled payments. I'll call `KVRInstallEffectiveRates` on the core data manager at the top of the background job in both `startDataLoad` and `rebuildData`, before the per-product loop. That way every product's history is built with the current rates. A reconciliation or a new preferred currency changes those rates, and a rebuild follows either one, which is why the rebuild path needs the call too. I should check that installing rates doesn't need the per-product context lock, or at least doesn't deadlock with the main thread.

The test should pin down that a change made through the controller is visible via `financialAccountWithName`. It should also check that a lock lands in the INI file with the currency and the lock flag. Finally, it should point the defaults at a path under a plain file so the write fails, and assert false, a non-empty error and the unchanged flag. After that it restores the file and reloads.